In the CLI's uls-download command, a Ctrl+C only takes effect when the download callback next polls the interrupt flag. The command should stop through the same cancellation object the GUI jobs and the other CLI commands now use. That keeps interrupt handling consistent across commands.

Right now RunUlsDownload builds a bare CCliInterrupt before the progress bar exists. It then hands UlsArchive::Download a lambda that calls bar.Update and returns !CCliInterrupt::Requested(). UlsArchive::Download and ExtractDataFiles now take a CProgress* instead of the old Progress callback, so that lambda no longer fits the signature. CCliProgress exposes a Progress() object, and CCliInterrupt can take a CProgress* that either signal cancels. So I build the bar first, construct the interrupt with &bar.Progress(), and pass &bar.Progress() straight to Download. That means the interrupt is declared after the bar, and the order matters. The interrupt holds a pointer into the bar, so it has to be destroyed first, which reverse destruction order gives me.

The catch for CDownloadException and the bar.Finish() call stay as they are. uls-extract, unzip, qrz-compile and blast get the same treatment, and the GUI paths switch to job.Progress(). A test should show that interrupting cancels the download and that the command still reports the interruption.